Code that includes the public pixel-format header and compiles with -Wpedantic gets a warning for every pixel union. Each one names its channels through an anonymous struct, which ISO C++ forbids. Projects that build with warnings as errors cannot include the header at all. I want the header to compile cleanly under -Wpedantic on g++ and clang. The `p.r` / `p.value` style of access must stay. Each union's size and layout must not change, because pixels sit contiguously inside image tiles. The header's documentation should also say why the construct is used.

Every pixel union here follows the same pattern: KXRGBA32i, KXRGBA64i, KXRGBA64f, KXHSLA, KXCMYKA, KXRGBA128i and KXRGBA128f. Each wraps its channels in an unnamed struct next to a whole-pixel member (`value` or `words`), so callers write `p.r` and `p.value` on the same object. Anonymous structs inside unions are a GNU extension. g++ and clang accept them, but under -Wpedantic they warn that ISO C++ prohibits them. The header is public (it includes kxcore_export.h), so each consumer that builds pedantically gets these warnings once per union, and once more for every translation unit that includes the header.

One fix the code suggests is to name the inner struct, for example `p.c.r`. That would change every access site in this project and in client code, so I reject it. Another option is pragma push/pop around the header to silence -Wpedantic. That only works per compiler and would also hide other pedantic warnings in the file. Marking each inner struct `__extension__` is narrower. Both compilers understand it, it suppresses exactly this diagnostic, and it leaves the member names and layout untouched. So the documented sizes of 4, 8 and 16 bytes still hold, and so does the zero default construction. I also add a note to the header's top comment saying the construct is an extension shared by g++ and clang, that it is marked to keep pedantic builds quiet, and that the layout is unaffected.

The marker must go on all seven unions, including KXHSLA and KXCMYKA with their `unused` padding arrays. Missing one leaves a warning behind. MSVC probably doesn't recognise `__extension__`. Whether this header is ever built there needs a look, and if it is, a guard macro may be required. A good test compiles a file that includes only this header with -Wpedantic -Werror. It should also keep static_asserts on sizeof for each union, and check that a write through `value` can be read back through the channel members.